Memory limits, both the --max-memory option and Python's max_memory, should accept sizes the way people write them, such as "2500M", "1.5g", "512kb" or "2 GiB", with K, M, G and T meaning powers of 1024. The command line and Python should read a size in exactly the same way. Anything that is not a positive size of at least one byte should be refused with a clear message rather than being misread.

Next to `default_max_memory` I want one parser that both front ends call, so the command line and Python cannot drift apart. It takes a string_view and returns whole bytes, rounded down. On any bad input it throws std::invalid_argument with a message like "expected a positive size such as 2500M or 2G (K, M, G, T), not '…'". The CLI can then use it as a validator through the same catch-and-return-message wrapper that the canopeo and taken-name checks already repeat, and pybind can expose it directly as `memory_size`.

I'll normalise first: drop spaces and upper-case everything. Then I strip a trailing B, then a trailing I, then one unit letter from KMGT, scaling by 2^(10·n) with ldexp. I won't hand the remainder straight to from_chars, because it would happily read a leading minus, an exponent, "inf" or "nan". So I first allow only digits and at most one point, and refuse a lone "." or an empty string. An empty string also covers a bare "K". After that check, from_chars can fail only on a number out of a double's range, which leaves number at 0 and so is refused.

The product must be at least one byte, so "0" and "0.5" are refused while "1.9" gives 1. It must also stay below 2^62, which refuses "99999999T" and keeps the cast to int64 defined. Writing the lower check as !(bytes >= 1) also refuses NaN. The header needs a declaration that documents this reading. A test should pin down the accepted forms and their exact byte counts, including "1.5G", ".5K" and "2 GiB", and should cover each refused form: sign, exponent, hex, inf/nan, double point, unknown unit and overflow.